Every redraw of the group-delay view builds its curves from scratch, roughly 15 000 points each time. The step view already refills the point storage kept from the previous redraw. The group-delay view should do the same, and it must still draw exactly what a fresh state draws.

Today ViewState keeps a shared vector of curves named `step`. Only the step view refills it, through StepPlotInto. The group-delay branch of drawCurrentView calls gdPlot, which returns a new vector on every redraw, and gdPlot2 starts each Curve empty. I could add a second shared vector just for group delay, but only one view is drawn per redraw, so one scratch room is enough. I'll rename the member to `curves`, update its comment to cover both views, and have both branches refill it. That means splitting gdPlot2 into an internal filler that sets branch, colour and width and clears the points before writing. The public gdPlot2 and gdPlot then become thin wrappers around it, and a new gdPlotInto resizes the vector to the branch count, or clears it when there is no unit.

The edge cases are leftovers. A step redraw can leave more curves, and longer ones, than group delay needs. A branch with no evaluator returns early, so its points must already be empty by then. The test should run the step view's longest window and then the group-delay view on the same state, and check that it draws the same primitives as a fresh state. The rename also touches the existing test and the step branch.